When another program holds the database's write lock, every SQL call the page makes waits for the lock. Each waiting call ties up one of the app's shared bridge workers. With enough queued writes, commands of unrelated services also stop being answered until the lock is released. Examples are path joining, dialogs and anything else the page asks for. A slow or busy database must delay only its own calls. Everything else should keep answering, and the held-back writes should all go through once the lock is let go.

Today the pool hands out a connection through a `Lease`. A call waits for a free connection, though not indefinitely. It then posts its statement to that connection's own thread through `Connection::run`, which spins briefly and then sleeps until the job finishes. The bridge worker that invoked the command is blocked for the whole of this: waiting for a lease, then waiting on the connection thread. When another process holds `BEGIN IMMEDIATE`, an INSERT sits in SQLite's busy wait. Every further write either queues for a lease or waits behind the lock, and each one holds a worker. Once queued calls outnumber the workers, nothing else the app serves gets a thread.

Adding more bridge workers only raises the threshold, because the page can always queue more writes. Giving the SQL service its own worker pool in front of the same blocking lease design has the same weakness one level down. I want calls to stop occupying a caller thread at all. The pool keeps its own queue of pending calls. Each connection gets a thread that takes the next call when it is free, runs the statement, and answers through the callback. The bridge worker returns right after enqueueing. `Connection` then no longer needs its private thread and the posted-job hand-off, so it becomes a plain object used only from its pool thread. The pool header and its comment change to match. The SQL service has to hand the bridge's answer callback to the pool instead of returning a value synchronously, which still needs a look where it builds its responses.

There are edge cases. The pool still opens connections lazily up to its limit, so new threads start as calls arrive. A call that no connection takes in time still fails. I need to check that this timeout and the busy timeout are long enough that writes queued behind a held lock succeed once it is released, rather than erroring. Shutdown must drain or answer whatever is still queued, so that no callback fires into a destroyed caller. Ordering within one connection stays FIFO.

The test goes into the bridge-level suite, because the symptom only shows across services. Its fixture needs `make_path_service` alongside the SQL service so there is a second command to starve. The test loads `sqlite:sorv.db` and creates a table. It then opens the same file from `home.roaming()` with raw sqlite3 and takes `BEGIN IMMEDIATE`. It fires 150 INSERTs, chosen to be more than there are bridge workers, and then a `plugin:path|join`.

The assertions are these. The join answers within 20 seconds, before the other connection commits. It returns "/downloads/sorv-update.exe". At the moment it answered, zero writes had been answered, which proves it did not simply slip through after the lock cleared. After COMMIT, all 150 writes answer within 60 seconds with none failed, and a count of `hits` returns 150.

One detail matters for the test's own correctness. The write callbacks capture locals by reference, so the test has to wait for every answer before returning, even on failure paths. It also records whether the join arrived in time and asserts that only after releasing the lock. That way a regression fails cleanly instead of hanging or touching freed stack.